The CheckButton control misbehaves when another window takes the mouse capture while a button is held: it still thinks the buttons are held, so the next press does not hold the pointer again. Separately, the host never learns the outcome of loading the control from a property bag. Both should be fixed.

Today the window's WM_CAPTURECHANGED handler only clears clickArmed_ when the capture goes to another window or to none. The model never hears of it. Its pointer tracker still counts the buttons as held, so the next press looks like a second button and the pointer is not captured again. I want the window to tell the model, through a small CaptureLost method that makes the tracker forget the held buttons. The window should not try to reset model state itself, because the tracker is the one that knows what is held. A test should cover four cases: a press holds the pointer until its release; with two buttons, only the last release lets go; after capture is lost, a new press holds the pointer again and raises MouseDown; and the second press of a double-click raises nothing.

In Start, the result of model_.Load is thrown away. When args.loaded is set, I want the LoadResult written through it, the same way the text box's Start will do it, so callers see whether the load worked. InitNew stays as it is, and args.loaded is left alone when there is no bag.